Dialog and toolbar icons across the app (confirm, cancel, save, open folder, warning and others) are fetched straight from the widget's style. This file's transmission dialog does it for its Confirmar and Cancelar actions. Icons should come from one shared source so every form shows them the same way and they can be adjusted in a single place.

Right now TfrmDlgTransmissaoArq builds actConfirmar and actCancelar with style()->standardIcon(SP_DialogOkButton / SP_DialogCancelButton). The same pattern is repeated in many forms: the registration model, the protocol dialog, the import base, the query form, network maintenance, and the clean-establishment dialog. Each one asks its own widget's style, so there is no single point to change or theme icons. I am routing every lookup through a shared IconePadrao helper in common/Icones.h that takes the same QStyle::StandardPixmap. That way call sites only swap the call and keep the same enum values.

In this file, that means including the header and changing the two QAction constructions. Object names, texts and tooltips stay the same. I am keeping the enum-based interface rather than inventing named icon functions, so forms that pass an int cast to StandardPixmap, like criaAcao, still work. A test should check that both actions still have a non-null icon and keep their object names.